Values stored directly on a hive's root key, Wine's "[]" block such as a value under HKEY_CURRENT_USER itself, are ignored today. Scans never find them, the test helpers that snapshot a hive skip them, and undo files cannot name or restore them. They should be treated like the values of any other key, so stale root values are cleaned and can be put back.

In this test helper, Walk only records a key's values into the TTree, and only appends it to the key list, when path is non-empty. The root key, reached with an empty path, is silently dropped, so a snapshot of a hive can never show a value living in the "[]" block. KeyAt has a matching gap. Splitting an empty path on backslash yields one empty part, so it calls THiveFile::Child(root, "") and does not return the root. I want the root stored under the folded empty path like any other key, and KeyAt should skip empty parts so that "" resolves to hive.Root(). Keeping a special case for the root would only hide the same block the scanner and the undo writer now handle.

Other parts of the project change to match. The scanner checks the root key's values on the first part of a scan. KeyLine writes "[HKEY_CURRENT_USER]" with no trailing backslash, which is the form regedit reads. The round-trip test adds a stale REG_SZ under HKCU's root key, and this walker has to see it both before and after the regedit restore. Probably the fuzz restore check also depends on KeyAt resolving an empty path.